The virtual kernel driver struggles under a few realistic loads. Injecting a large fault count, such as "fail 0 1000000" twenty times, should cost nothing and should be used up one failure per transfer. A view asking for a board's state should never stall while the board is busy; it should get the most recent state instead. An hour with no transfers should be caught up correctly by the next transfer for reels that are skill-spinning. The board clock should also be able to run faster than wall time. Tests should cover each of these.

Today the driver guards everything with one mutex_: plug, remove, reset and probably transfer and snapshot all take it. Fault injection appends to a per-instance faults container. As far as I can tell, each injection becomes its own queued entry, so repeated large requests pile up. A view reading a board's state has to wait on the same lock that a long withBoard callback or a slow transfer holds. The board clock lives in the driver as now_, realTime_ and wallBaseMicros_, with a wallTarget helper that maps steady-clock time one to one onto board microseconds. There is no way to scale it.

For faults, I will keep the container but merge adjacent identical faults into a single run with a count. sameFault compares kind, value and payload. Twenty "fail 0 1000000" calls then give pendingFaultRuns of 1 and pendingFaults of 20,000,000, and each transfer takes one from the count. Alternating different faults still needs distinct runs, so I cap the number of runs at kMaxFaultRuns. failNext returns false once the cap is reached, rather than growing without bound. failNext also rejects an errno of 0 and an instance outside the 16 boards. The snapshot's pendingFaults has to report the same counted total.

For the view, the single mutex_ gives way to a mutex per Instance plus a separate snapshotMutex guarding a stored BoardSnapshot, last. Whoever holds the board refreshes last when done. snapshot only takes the small lock, so while withBoard runs it returns the previous state. The test pins this down: inputs read 0x5 from inside the callback, read through std::async with a five-second bound so a regression fails instead of hanging, and read 0x7 afterwards. snapshot(16) must report a board that is not present. Instance::clear has to reset last under that lock, and plug, remove and reset now lock per board. The log gets its own logMutex_, and logging_ becomes atomic.

The clock moves into a BoardClock object, clock_, with setScale, followWall, advance and now. setScale accepts 1 through kMaxScale and rejects 0 and kMaxScale + 1. At a scale of 100, 20 ms of wall time must yield at least 2,000,000 board microseconds. Turning followWall off freezes the clock so that advance(5) moves it by exactly 5.

The idle hour is the case that probably breaks today. It involves eight reels, half of them stepping one half step forward and half two backward (0xFE), each at 100 us a step, followed by advance(hours(1)). That is 36,000,000 steps per reel, and each board keeps its own time, so the next transfer has to catch up. The status reply must show position 36,000,000 mod 96 for forward reels, (96 − 72,000,000 mod 96) mod 96 for the backward ones, and the skill flag still set in byte 6. stepsTaken on reel 5 must read exactly 36,000,000. I expect the firmware's catch-up path needs checking so that it advances in bulk instead of stepping tick by tick. Otherwise this test would be slow, even if it came out correct.

Other pieces move with this change. The control session now validates fail's errno through injectableErrno. Its tests expect "fail 0 1000000" repeated twenty times to answer "ok" cheaply. The transfer log test switches to a TransferLogWriter with start and stop. Those files follow the driver's new surface, and the driver tests here add algorithm and need future for the async view.